Reading a record through the Python binding can try to allocate whatever size a directory entry claims. In a damaged archive, one entry can claim gigabytes while the file holds only kilobytes. The binding then builds a bytes object of that claimed size before anything checks that the stored bytes are really in the file. The result is a MemoryError or memory exhaustion instead of the ordinary read error the library already reports for such entries. Damaged large entries should fail the same way damaged small ones do.

Right now `read_record` takes `entry.size` from `find_live` and uses it to choose a path. If the size is at most `SMALL_RECORD`, it reads into the `small` buffer under the read lock. Otherwise it releases the lock, calls `PyBytes_FromStringAndSize` with `entry.size`, and only then calls `qar_read`. The library's check that the entry's stored bytes lie inside the file happens within `qar_read`, so on the large path the allocation runs before that check. A bogus size is trusted for exactly the records where it costs the most.

Rather than repeat the bounds check in the binding, I'll let `qar_read` decide every time. I call it with the small buffer whatever the claimed size. If it succeeds, or fails for any reason other than `QAR_BUFFER_TOO_SMALL`, `check_found` and the small-buffer return handle it as before. A damaged entry therefore surfaces as the library's own error. Only `QAR_BUFFER_TOO_SMALL` leads to the big allocation, and it uses the `size` that `qar_read` reported after its in-file check, cast to `Py_ssize_t`. I need to confirm that `qar_read` validates before it reports too-small and fills `size` in that case. That is probably how it works, but the whole approach rests on it. The second `qar_read` then uses `size` as the buffer length. The generation check and the re-lookup when another thread reopens the archive stay as they are.

Tests should cover three cases. First, an archive whose entry claims far more than the file holds must raise the read error, not MemoryError. Second, a valid record larger than `SMALL_RECORD` must still come back intact. Third, records at or below that size must read as before.